The trick-winner pile positions in the felt layout are not laid out the way the project's formatter would write them. Running the formatter over this file would rewrite them, which adds churn to unrelated changes. The code should match the formatter's output exactly and behave the same as before.

In feltLayout, layout.trickWinner is set from five QPoints. Index 0 is an empty QPoint(). The other four are pile spots beside each seat's cards, worked out from cx, cy, margin, w, the back card's width and the TrickStack pile size. Right now the first two elements sit on the same line as the opening brace, and the rest are aligned one per line beneath them. The formatter instead breaks after the brace, indents the elements, and packs as many as fit on each line. That produces a diff whenever anyone else touches the file. The include order in the window test has the same problem, with QToolBar out of sorted order.

I'll take the formatter's layout as it is rather than hand-tune it or add a format-off guard. A guard would only hide the drift. The values, their order and the seat indexing must stay exactly as they are. Only whitespace and line breaks change. No new test is needed. The existing layout and window tests should still pass, and rerunning the formatter on the file should leave it unchanged.